When a person appears in a company's employee list but that company has no wage records for them, `summary` on the command line prints only the column headers with nothing under them. That looks like a broken or truncated report. The PDF layout already says "Nincs kereseti adat." in this situation. The text output should say the same thing in place of the empty table, so both outputs agree and a user can see the person was found but has no earnings.

A test should cover this case for the summary data, the command-line text and the PDF.

`writesummarytext` builds the header cells and one set of cells per row. It then prints the headers unconditionally and loops over `lines`. For someone who is employed but has no monthly wage records, `lines` is empty, so the output is a blank line followed by a header row and nothing else. Any skipped-directory section still follows after that. The PDF side, in `summarydocument`, already has a branch that prints the title and the person block and then writes "Nincs kereseti adat.", probably when there are no entries. So the data is fine and only the text writer lacks that case.

I want one message text for both outputs, so I'll lift the literal into a file-level constant `nodata`, next to `amountmask` and `totallabel`, and use it in both places. In `writesummarytext` the message replaces the header and the rows when `lines` is empty. Printing the headers and then the message would leave a table with no data, which is the very thing the user finds confusing. The skipped-directories list runs after that block as before, because it tells the user something different and should still appear.

Edge cases: `found` must still be true and `nev` must still be filled, because the person does exist in the company. Only `entries` is empty, and the new test asserts exactly that. I'm making the text check on the last line of output, which holds only when nothing is skipped. In this archive there is a single company, so I expect no skipped lines.

The test builds an archive with one company and one person, "Kiss Anna", with an empty month list. It checks `found`, empty `entries` and `nev`. It runs the CLI and expects status 0, with "Nincs kereseti adat." as the last line. It also lays out the PDF, expects exactly one page, and looks for both the message and "Kiss Anna kereseti összesítője" among the text runs on that page. While I'm in these files I'll also wrap a few overlong lines, in a `months(...)` sum, the JSON test's command string and the `arcdt.dat` walk in `loadcompany`. That wrapping doesn't change behaviour.